A client that connects but never reads its notification pipe can block notification delivery for every other client, block new connections, and keep the server from stopping. One stuck client should hold up nobody else: others keep getting every event in order, new clients are served, stop() returns, and only the stuck client loses notifications. Clean-up of a client must also never crash the server.

Today RpcService writes notifications straight to notification_ from the datapath manager's callback. The manager's notification table holds its lock while it calls subscribers, so a blocking write to one client's full pipe stalls everyone. I give the service a queue wrapped around the notification connection, built in the constructor from *notification_. The callback only enqueues, and the client's read-loop thread drains the queue while it waits for requests. Because of that ordering, the queue has to be initialised after notification_ and closed in close_connections before the pipes themselves.

The destructor calls UnregisterCallback and Destroy on the manager, and either may throw. A destructor that lets an exception out would terminate the process, so I wrap that clean-up in a try/catch on std::exception and log the failure. close_connections still runs afterwards. The read loop and the server's serve path get matching catches. The test routes mock subscriptions through the real table, with its lock held during broadcast. It checks a non-reading client against another client's ordered events, a new connection, and a stop() that finishes without hanging.